The market code needs to read prices as Steam shows them in any wallet currency, such as "$1,234.56", "1 234,56 pуб." or "(0,87€)". It also needs to decode percent-encoded parts of addresses. Without these, prices outside one locale are misread, and listings and orders get the wrong amounts.

The header already declares helpers like get_key_value_from_url, and the source has a private percent_decode. Nothing public turns a displayed price into a number, and nothing decodes an address part for callers. Price text varies a lot. It can have a currency sign before or after the number. It can use "," or "." as the decimal mark, with the other used for thousands. Groups can be split by ASCII, no-break, thin or narrow no-break spaces. Swapping one character and calling a number parser would misread "1.234" in one locale or the other.

So I declare parse_price. It returns an optional double. It takes the first number in the text and decides the decimal mark by the last separator: a "," or "." followed by one or two digits. Every other separator has to be a single kind of mark, different from the decimal one, splitting groups of three. The leading group can have at most three digits. Any other shape gives nothing rather than a guessed value.

Tests should cover the four documented examples, text with no digits, mixed thousand marks, bad group sizes, and the space variants. I also declare url_unquote. It decodes percent escapes, keeps "+" as "+", and replaces invalid UTF-8. A test should pin that "+" stays as it is.